The search benchmark always runs every query after the tape parse. When I want to profile a single query, the profiler output gets mixed with the other queries and the samples are hard to attribute. I want an optional command-line argument that picks one query by its number, 1 to 4. When it is left out, every query still runs as it does now.

Right now main reads the file path and an optional round count, with 5 as the default. It runs the tape parse as a baseline, then loops over `queries` with a range-for, timing each query with `best_of` and counting matches through `CountingSink`. Nothing lets me narrow that loop. So a profiling run of one slow query also samples the other queries, and the hot spots blur together.

I'll read an optional third argument with `atoi`, the same way the round count is read. It defaults to 0, meaning "all". The loop becomes an indexed one so I can compare the 1-based position against that number and skip the rest. I keep numbering 1-based so 0 can mean "every query", which leaves the current two-argument behaviour unchanged.

The tape parse baseline still runs. It's useful for comparison, and it is separate from the query loop anyway. A non-numeric or out-of-range value makes `atoi` return something that matches no query, or 0. So a bad number just prints the header with no query rows, or runs everything. That is acceptable for a bench tool, and I won't add validation. The usage string and the header comment need updating to mention the new argument.

To check it, I'll confirm that passing 2 prints only the second query's row, and that omitting the argument still prints all of them.